The print reports each walk their own index file by file name, duplicating the index-reading logic that browsing already has. The Director, Stars and Genre search prints, along with the other list reports, should name the index they walk by its view word and share the common index walk. That way blank-line and record-range handling behave the same everywhere.

At present the report frame has its own `nextLine` on `ReportRun`. It opens the file named in `ReportValues::indexFile` (for these three search reports, "Titlekem.Dat") on its own file number, reads 49-byte lines, and skips one blank line. It pulls `IndexRecNo` out of each line, and `Run` checks that the record falls inside the data file. The abridged lists go further: each carries a `countFile` and a `count` member pointer just to read its sort count. I want one description of each index, keyed by the view word, with the browse code's `IndexFileFor` giving both the file and the count setting.

So I am renaming the field to `index`, holding a view word such as "Title", and updating every report table to match. That covers the search reports here, the full list, and the four abridged lists. `Run` then opens the index through `browse::OpenIndex` and walks it with `IndexWalk::readLinePassingBlank`, `recordUsable` and `loadRecord`. It still keeps `IndexPos` pointing at the next line. Any leftover report that still passes a ".Dat" name would no longer resolve, because `IndexFileFor` is dereferenced directly, so probably every caller needs a look. A test should pin down three things: one blank line is skipped, two in a row are taken as they are, and an out-of-range record number is passed over.